The wired-sensor description and the base-station description each parse the same tank keys on their own: empty, full, temp, noise, drift, level, cnt and seed. The two lists must be kept in step by hand. Any change to a bound or a new tank key has to be made twice, and it is easy for one side to drift from the other. I want these keys to mean exactly the same thing on both kinds of device, with one place that defines their parsing. Existing configuration strings should keep working unchanged.

Today applyKey for DeviceConfig and applyKey for BaseConfig both carry the same run of branches. empty and full are read as qint32 across the full signed range, temp is bounded to -128..127, noise and drift go through read.percent, and level is capped at 4095 via kMaxLevel12Bit, which is defined in the base file. cnt is read as a signed 32-bit value and seed as an unsigned 32-bit value, both stored into optional-style fields. The branches are copied between the two files rather than shared, so nothing stops one copy from gaining a bound the other lacks.

The two config types are distinct, but both expose the same member names for these fields. So I write a function template in the ConfigParsing namespace, next to KeyReader, that takes the key, the reader and the config. It returns std::optional<bool>: nullopt means "not a tank key, keep looking", and otherwise it carries whether the value was accepted. A plain bool would not work, because it cannot tell "unknown key" apart from "bad value". A common base struct would also work, but it means touching both config types. The template only needs the field names to match. Each applyKey calls it first and returns *tank when it is set. The remaining device-specific keys and the final "unknown key" error are left as they are. The shared header needs <limits>. kMaxLevel12Bit and the now-unused i32Max locals go away. i32Min and u32Max stay declared in both functions; whether they are still referenced needs a look, to avoid unused warnings.

Tests should feed each tank key to both device kinds and check the same outcome on each. That covers the level boundaries at 0 and 4095 (4096 rejected), temp at -128 and 127, and seed accepted across the unsigned range. A truly unknown key should still produce the existing "unknown key" message listing the known keys.